A page often sends the same short request text over and over. Only posted requests skip re-reading the repeated text today; synchronous calls parse every time. Repeated synchronous texts should be read once too. A command re-registered between calls must still reach its current handler.

Today `handleMessage` reads a synchronous request through `BridgeProtocol::readRequest` on every call. Only `dispatchPosted(const char *)` keeps the last text and a `PostedRequest` holding the name and the param taken out of it. I want one read-once step ahead of both paths. It returns a `std::shared_ptr<const Json::Value>` from a helper that replaces `dispatchPosted`.

The value is shared because a handler may let the page call again while it runs. That nested call can replace the cached request, and the outer call must still hold its own. `BridgeProtocol::dispatchPosted` then takes the request by const reference. It looks up the command name and `request["param"]` at dispatch, so `PostedRequest` and `postedRequest` go away.

Only texts up to `kMaxKeptRequestBytes` are kept; longer ones are read and returned but not cached. A text that cannot be read returns null with the refusal. A posted one is then dropped with a warning.

The registry must still be consulted on every dispatch, never frozen into the cache. The test should re-register "tally" each round and send the same text twice. Both replies must carry that round's value.